The MP3 tests build each fixture spec by declaring an empty Mp3Spec and then assigning frames, padding, version and ID3v1 one line at a time before passing it to MakeMp3. This makes every test longer than its actual intent. Each spec should read as a single declaration, so a reader can see a test's input file at a glance.

Across the layout, save and legacy-text tests, the pattern is the same. A default-constructed Mp3Spec is followed by separate assignments to frames, padding, id3v2Version or id3v1, and the named spec is often used only once, in MakeMp3. Id3v1 is already built with designated initializers in the legacy-text test, so Mp3Spec is probably an aggregate as well. That means I can write each spec as one designated-initializer expression. Where the spec is used only once, I can pass it straight into MakeMp3 as a braced argument. Where it is copied and changed afterwards, as in LayoutCases with small, noId3v1 and pictureFirst, I keep a named variable but initialize it in a single statement.

The catch is that designators must follow the member declaration order: the uses I'm writing assume id3v2Version, then frames, then padding, then id3v1. That order still needs a check against the struct's definition, because out-of-order designators won't compile. Fields that are left out take their defaults, just as they did with the default-constructed spec. The bytes each fixture produces should stay identical. The existing assertions keep running against the same inputs, so no new test is needed.